If I cancel a file download and press FileDownload again right away, the second press can act while the cancelled run is still closing and flushing its last file. A second run can start before the first one has reported. The cancelled run's message may then name the wrong folder or count, the window's title may not be given back, and file names can get mixed up. Until the cancelled run's report is in, another download should start nothing. The next run should then make every recording under its own name, and the title should come back after each run.

Today one atomic, downloadBusy_, does two jobs. The window treats it as "a run is under way", which keeps commands and another FileDownload waiting. It is also the stop flag handed to DownloadToFolder. When the progress dialog says stop, the conversion probably clears that flag so the run ends at its next packet, and StopDownloadWorker clears it at shut-down. So once Cancel is pressed, the window thinks it is idle, yet the worker is still closing and flushing the last AVI. The worker also has not yet built its DownloadReport or posted kDownloadFinished.

In that gap a second FileDownload goes through. StartDownload rewrites downloadList_ and targetFolder_ while the worker may still read them: RunDownload takes report.count from downloadList_, and FinishDownload formats the message with targetFolder_. It also saves idleTitle_ from the current title, which may still be the progress title, so the real title is never restored. It sets the wake event while the worker is busy, so the next loop could begin a run on top of the old one.

I will split the two meanings. downloadBusy_ will be set and cleared only by the window thread, from StartDownload until FinishDownload has the report. A new downloadRun_ becomes the flag passed to the conversion and cleared by StopDownloadWorker. I will also stop the worker from reading window state at all. StartDownload will build a DownloadJob, a copy of the names and the folder, and hand it over under downloadJobLock_ as a unique_ptr. The worker takes it out under the lock and runs only if it got one, so a stray wake with no job does nothing. The report will carry its own folder, so FinishDownload no longer reads targetFolder_. Copying the list without the handoff would still leave the worker deciding whether to run from a shared flag. Moving the job out makes each run consume exactly one start.

The edge cases are these. Shut-down must still stop a run mid-file, so StopDownloadWorker clears downloadRun_ instead of downloadBusy_. report.cancelled still comes from the progress dialog's ShouldContinue. Other places that read downloadBusy_ between packets, if any remain, need a look, because the conversion now watches downloadRun_.

For the test, the cancelled run's close has to take a long time. I will install a VFileSystem through aviSetFileSystem that wraps CFSNormal. Its first Close blocks until the test releases it, with a bounded wait. Teardown order matters here: release the file, destroy the window so its worker is gone, and only then unset the file system. I will pull the Cancel button press into a PressCancel helper, because the existing cancel test uses the same steps.

The test should pin these points. After Cancel, once the file is closing, a second FileDownload opens no second picker and IsDownloadBusy stays true. After release there is exactly one new message, it starts with the cancelled text and "1 of 3 files were made", the title is back, and only the first recording's folder exists. A following full Download must then report "3 of 3 files were made", show the three "Make File %03zu/003 [name]" titles in order, produce every folder with the full front picture count, and leave the title restored.